When an export is started with a very low open-file limit (`ulimit -n`), Qt cannot start properly and the run fails with Qt's own confusing messages. The run should instead end at once with a clear Polish message that names the current limit and the minimum needed, and that says nothing was saved.

Today endCleanlyOnSignals ignores SIGXFSZ and sets up an alternate signal stack so that signals and crashes end the run through endRun, and it does so without looking at the file-descriptor limit at all. With a tiny RLIMIT_NOFILE, Qt itself probably fails to open what it needs at startup and prints its own errors, or aborts. So my plan is to check getrlimit(RLIMIT_NOFILE) first. If the soft limit rlim_cur is below a small floor of 8, I format a message into signalLines[0] with snprintf and end via endRun, so it leaves the same way as the other early endings. I use signalLines[0] as a scratch buffer because it already exists at this point. When getrlimit fails I skip the check. rlim_t widths vary, so both values get cast to unsigned long long for %llu.

This function runs early and already works through endRun, so the check fits here better than in a separate call site. The header comment for endCleanlyOnSignals also needs a line describing this new way of ending. A test should run with `ulimit -n` below 8 and expect this message, and probably also confirm that nothing gets written. A second test should run at exactly 8 and confirm the run proceeds past this check.